In ConninfoFeed::lookupSockets, a row with no read problem is tracked by setting the error text to the literal "<nil>" and then comparing against that string. This means an actual error whose text happens to be "<nil>" would count as no error, and the meaning of "no error" lives in a magic string. The "no error" state should be explicit, while the warning log keeps printing "<nil>" for rows without a read error.

Right now each row of lookupSockets starts with readErr set to "<nil>". It gets overwritten when the row has fewer than 3 columns, and probably also when a column fails to parse. The valid check then compares readErr against "<nil>". So the sentinel does two jobs: it is the display text and it is also the test for absence. I want to make readErr a std::optional<std::string>. Then "no error" is the empty optional, valid checks !readErr, and the log::Printf call passes readErr.value_or("<nil>") so the printed line stays exactly as it is now.

I'm choosing this over a bool flag next to the string because an optional keeps the state and the message in one place, and it matches how thread, ip and port are already handled. The assignments in the parse branches should still compile as they are, since assigning a std::string to an optional works. I still need to check that nothing else reads readErr as a plain string. A test should cover three things. A clean row with a valid thread, ip and port maps to its address. A short row logs the Scan message and is skipped. An invalid but error-free row logs "[<nil>]".